Several source and test files have drifted from the project's formatting style. Lines run past the column limit, short single-statement blocks are spread over several lines, trailing comments are out of alignment, an include sits out of order, an access specifier is indented wrongly, and a stray blank line remains. Running the formatter over the tree therefore turns up changes in files nobody meant to edit, and real edits get lost in that noise during review. I want these files brought into line with the formatter's output, with no change at all to behaviour or test meaning.

In the importer test file, the helper that builds breakwater fatigue input lays out its initial line list and the inserted block in a hand-packed way that the formatter would lay out differently. The fatigue-ranks test wraps a single EXPECT_DOUBLE_EQ in a three-line if block. In the bad-files table, the "file ends early" entry runs past the column limit. The other files have the same kinds of drift: long RuntimeError message concatenations wrapped by hand, a catch clause that holds only one statement, misaligned trailing comments in Derive_Lengths and the footing shear tests, "protected:" with no indent, a double blank line, and "loads/side_wall_loads.h" included ahead of "data/room_layout.h".

The cause is that this code was written or edited without the formatter being run. My fix is to run the formatter over the affected files and keep its output as it stands. I am not going to hand-tune individual lines. The style settings probably cap lines at about 100 columns, allow short blocks to sit on one line, sort includes, and indent access modifiers by two spaces. The results match that reading, but I am taking the formatter's output as the authority rather than my guesses. If I tidied lines by hand instead, they would drift again the next time someone runs the tool.

The one result that looks odd is in breakwaterFatigue. The formatter puts each element of the first braced list on its own line, while it still bin-packs the list passed to l.insert and moves "case" up onto the preceding line. That is the tool's choice for this list. I will accept it rather than fight it with manual layout or format-off markers. The string contents, the element order and every expression stay exactly the same, so the files built for the tests are identical. The runtime messages, including the Japanese text in CsvLines::record, doatsuTable and Read_HandOver, only change where the lines break. The concatenated strings come out the same.

I add no new test, because nothing observable changes. What needs checking is that the existing suite, including FatigueRanksFromTheRowCount and BadFilesChangeNothing, still builds and passes unchanged. A second run of the formatter over these files should produce nothing, and that is the real check that the files now match the style.